The new Qt main window needs a full menu bar, but the session's menu module only describes the Test Procedures and Sample Distributions menus. File, Edit, Window and Help have no item captions, and the File items have no help contexts. The File menu must also keep the item positions the rest of the program relies on, so the main window can build every menu from one shared description.

Today this file only supplies caption tables for the Test and Distribution menus, through TestMenuCaptions and the distribution equivalent. The main window builds each menu by index. It skips an empty caption, adds a separator for "-", and stores each action at its index, so fileAction(n) and the other accessors count separators too. To build File, Edit, Window and Help the same way, I need matching caption tables. I'll follow the existing pattern, a function returning a function-local static vector, rather than defining the items inside the window class. That keeps the menu layout testable without Qt. The File table keeps an empty slot at index 6, so Save As stays at 7, Print at 9 and Exit at 11.

F1 help for File items needs a context per index. I'll add FileMenuHelpContext as a switch that returns 0 for separators and the empty slot. The header has to declare these functions and the headings array. Tests should pin the caption counts and positions, the empty slot, and that every separator or empty index maps to context 0.